AVIF images with 12 bits per channel, 4:2:2 chroma subsampling and an alpha channel may not open correctly in the viewer, or at least nothing checks that they do. Such files should decode the same way the reference HEIF library decodes them, so higher bit-depth AVIF content is handled reliably.

The data-driven test opensAsTheLibraryDecodes lists sample files. Each row gives a source path, a destination file name, the expected image class name, the size, and which reference decoder to compare against. The AVIF rows so far cover cases like rotation with alpha. None of them exercises a 12-bit, 4:2:2 stream with alpha. That combination goes through different conversion paths for bit depth, chroma layout and alpha, so it is a likely place for mistakes. I add a row using the libavif sample colors-animated-12bpc-keyframes-0-2-3.avif, copied as d.avif. I expect it to be a TAvifImage of 64x64 and compare it against TReference::Heif.

Adding data rows follows the file's pattern, which is cheaper than writing a separate test function. The file is animated, so the test probably checks only what the library gives as the primary image. I still need to confirm that the sample exists in the test data tree, and that "d.avif" does not collide with the other destination names used in this test.